If the undo list cannot take a new step, for example when memory runs out, clicking the Enabled box in the trap settings dialog still flips the zone's flag. The same happens when the flag is put back on leaving the entry. The result is a change that undo knows nothing about, and a box and zone that no longer agree with the undo history. When the undo step cannot be recorded, the switch should not be made at all, and the box should go on showing the zone's real flag.

At present OnEnabledCheck calls SetZoneEnabledWithUndo and ignores what it returns. It then calls ApplyEnabled with m_bEnabled, and RefreshFromTarget when m_nZone is 0. RestoreEntryEnabled also ignores the result and goes on to ApplyEnabled(m_bEntryEnabled). So if the undo step fails, the flag still changes, possibly the document is marked modified, and both dialogs move on. SetZoneEnabledWithUndo may already report failure through its return value, though neither caller uses it as a condition, and I still need to confirm that it returns false and changes nothing when the host refuses the new undo entry. My plan is to check that result and stop before ApplyEnabled. I considered still applying the change without an undo step, but that would break the rule that undo and redo match what the zone shows.

On failure I reset m_bEnabled from m_pZone->bEnabled. In OnEnabledCheck I also call UpdateData(FALSE), so the check box returns to its old state. In RestoreEntryEnabled I only reset the member, because that path runs as the dialog is left. OnEnabledCheck does not currently check for NoTargetZone, so I add that guard there to match RestoreEntryEnabled. A test should arrange for the first HostAcroViewUndoNew call to fail, click the Enabled box, and check four things: the zone store is unchanged, the undo count is unchanged, the document is not modified, and the box is still checked. The same test should cover the spotting-list edits.